The autoplay driver keeps its screen and autoplayer behind heap pointers that are filled in after the match is built. The only reason is that the session needs its line source before either object exists, and a forwarder already covers that. The indirection makes the setup harder to read than it needs to be. I want plain local objects with the same behaviour. Separately, the money recorded when a rank is reached should come from the game's status rather than being scraped from a screen label.

Right now `autoplay` declares `screen` and `autoplayer` as empty unique_ptrs before constructing `Match`, then uses make_unique to build them and dereferences them everywhere. The comment explains the ordering: the session needs `forward` as its line source first, and `forward.to` is filled in later. Because the `Forward` struct already breaks that cycle, the pointers add nothing. I can declare `Screen` and `Autoplayer` as ordinary locals after `match`, have the notice watcher capture `screen` by reference, point `forward.to` at `&autoplayer`, and call `screen.look()` and `record.finish(screen, ...)` directly. With that, `<memory>` is no longer needed, and the comment should be reworded to say that the lines are forwarded until the screen and autoplayer exist. One thing changes with the move. Before, `screen` was declared ahead of `match` and so outlived it. Now both locals are destroyed before `match`. I still need to check that `Match`'s destructor neither fires notices into the watcher nor pulls lines through `forward`, because either would reach a dead object.

In the record keeper, `watchWindows` reads `lbmoney` off `TForm1` and runs it through `numberIn` to fill `moneyAtRank`. `observe` already has the `Status`, so I'll pass it in and use `status.money`. That avoids depending on label text, which is probably fragile. A test should check that a game which reaches a rank records that rank's money equal to the status money at that moment, and that autoplay's status and record come out the same as before.